Computing a deadline from a monotonic start plus a millisecond budget currently saturates to the clock's maximum instant when the sum cannot be represented. That makes an absurd budget, such as a wall-time limit of the largest unsigned 64-bit value, look like a real deadline at the end of time. We want a budget that cannot be represented to mean "no deadline" instead. A budget that lands exactly on the last representable instant should still count as a deadline. The WFO coordinator must then treat an unrepresentable wall-time budget as unbounded and complete every task.

Today monotonic_after_ms(start, ms) returns a MonotonicInstant. It clamps to MonotonicInstant::max() when ms exceeds what the duration can hold. I expect it also clamps when start plus ms runs past the clock's range. Callers cannot tell a saturated result from a genuine deadline, so they compare against an instant that stands in for "never". That conflation is the problem. A saturated instant also invites comparisons close to the clock's edge. I will return std::optional<MonotonicInstant>, with std::nullopt meaning the budget is unrepresentable. I prefer this to a sentinel like max(), because max() is itself a legitimate deadline and must stay distinguishable.

The function has two separate overflow points. First, ms can exceed the count that duration_cast to milliseconds of duration::max() yields. Both the full uint64 maximum and that count plus one must be rejected before any conversion. Second, a representable duration added to a late start can pass the last instant. So I check the remaining headroom, max() minus start, before adding. The boundary case matters: start at max() minus 1ms plus 1ms must give exactly max(), not nullopt. A zero budget must still return start unchanged.

Every caller has to change. The call sites that build wall-time deadlines, including probably the coordinator's wall-time budget handling, need to treat nullopt as no deadline rather than dereferencing it. I will add a coordinator test that sets max_wall_time_ms to the uint64 maximum and expects all nine rows completed. In the clock test, the cases worth pinning are the ordinary 1500 ms offset, the three unrepresentable inputs (traced by name), and the exact-max boundary.